Saving to a pipe whose reader has opened it but stopped reading hangs for good. Once the pipe fills, the save waits for room with no way out, so neither Ctrl-C nor the process's exit can end it. A save should wait for room only as long as its caller allows. It should ask the caller between waits and after a signal, and report failure when told to stop. If the caller stops it by throwing, nothing of the save should be left open. A pipe no one reads should still fail at once, and the target pipe must stay a pipe.

Today `write_all` loops over `::write`. It retries on EINTR and treats any other negative or zero result as failure. Once a pipe's buffer is full and the reader just sits, a blocking write never returns and the EINTR retry never consults anyone. The save therefore cannot be ended from outside. I want the write side to wait for room in slices and ask the caller's wait policy between them and after a signal, the same way a load of a pipe asks.

In the engine, `write_all` takes the caller's waits. When a write fails with EAGAIN it waits on the descriptor for POLLOUT, and for EINTR and the end of a slice it asks whether to retry. It returns an errno instead of a bool so the save can tell why it failed. An unwaited write that returns zero becomes EIO. If the caller's answer throws, the descriptor must still be closed, so it lives in a small owning wrapper that closes it on every path but still lets the normal path see `close()`'s error. I prefer asking the caller each slice over a fixed timeout. Only the caller knows about Ctrl-C or shutdown, and a long-blocked but live reader is not an error by itself.

The test side has a structural problem. This test program defines its own `fsync`, `rename` and `fchown` in front of the C library's. To cover a signal cutting short a write to a regular file, I would also need a `write` interposer that injects EINTR. Every test linked into this program would then pass through those wrappers, the pipe tests included. So the watched calls, and the durability and ownership tests that use them (directory synced after rename, EINVAL/EROFS tolerated and EIO failing, owner and group kept as root allows, refused fchown not failing the save), move to a program of their own. This file keeps caller-visible behaviour: what gets replaced, what is never touched, and pipes. Its header comment changes to match and points at the other program.

The small helpers (`bytes_of`, `put`, `listing`, `fresh_dir`) are needed by both programs, so they go into a shared support header rather than being copied. The machinery for scripted caller answers goes into another: a wait callback, a scoped policy that counts slices and interruptions and can throw at a signal, a thread runner with a deadline, and a no-op signal handler. The read tests will use the same pieces.

Edge cases: SIGPIPE must be ignored during these tests so a reader going away fails the write with EPIPE instead of killing the process. The stalled reader opens non-blocking, so setting it up does not wait for a writer. After a hung save, closing the reader lets it finish so the test does not hang. A payload of 1 << 20 bytes is more than a pipe holds, which forces the wait.

The first test pins down that after three slices the save reports false without waiting further. The slice count is exactly three, the pipe is still a FIFO, and the directory holds only `pipe`. The second test sends SIGUSR1 repeatedly to the saving thread with a policy that probably never stops on slices alone but throws at a signal. It expects the exception to reach the caller, at least one interruption to be counted, the process's open descriptor count under /proc/self/fd to be unchanged, and no stray files.